Tests can shrink the page cache's list capacity and page cap, but the memory bound on growth is fixed at kMaxBytes. So no test can show that lookups stop growing a list once pages hold too much memory. Tests should be able to set a small byte bound as well.

Today SetListCapacity takes a capacity and an optional max_pages. MayGrow refuses growth past max_pages_ or during an exclusive phase. Otherwise it re-measures the memory of all pages whenever page_count_ has moved at least kMeasureEvery past measured_at_, or dropped below it, and allows growth only while measured_bytes_ < kMaxBytes. With a constant that large, a test would need a huge cache to reach it. I'll add a max_bytes parameter that defaults to kMaxBytes, so current callers keep their behaviour, store it in max_bytes_, and compare against that instead.

There is an edge case. After the bound is reset, the last measurement may be stale, and the page count may sit within kMeasureEvery of measured_at_, so no fresh measurement would happen. I'll set measured_at_ to 0 in SetListCapacity and treat 0 as "never measured", which forces a measurement on the next MayGrow. The test should reuse a grown cache, set capacity 4 with a bound of 4 * kIndexPageSize, run many lookups, and expect list 0 to stay at 4 pages or fewer.